The sizing program now has an "Ekonomi" window where the user enters fuel, prices and quote details such as the customer. The sizing file handling ignores all of that. Saving a file drops these inputs, and opening one does not bring them back. Editing them never marks the title bar with "*" and never counts as an unsaved change. The printed report and the PDF also leave out the quotation. The economic inputs should be stored with the sizing file and restored when it opens. They should count toward unsaved changes, and they should appear in the printed and PDF report whenever a fuel is given.

Right now SizingFiles knows only about the engine's inputs. Remember stores session::InputsNow(engine) as saved_, and HasUnsavedChanges compares the current inputs against that. OpenFile drives the engine through session::EnterSizing and then calls ShowChosenItems. SaveFile formats the SizingFile it gets from the engine's inputs. PrintOn and SavePdfFile build the report from the sheet, the date and the stale cells, and nothing else. The window now holds its own session::EconomicInputs, with economicInputs(), SetEconomicInputs and an economicInputsChanged signal. None of that reaches the file code, so the feature is lost on every save and never shows in a report.

I'll keep a second snapshot, savedEconomics_, next to saved_ and fill it in Remember. HasUnsavedChanges then becomes the OR of the two comparisons. The title only updates on actionEnded today, and typing in the Ekonomi window is not a sheet action. So I also connect economicInputsChanged to ShowTitle; otherwise the "*" would lag until the next edit on the sheet. I could fold the economics into the engine's inputs instead. They are not sheet cells, though, and the window already owns them, so I compare them separately.

On save, I take the SizingFile out of the variant as a mutable reference, set file.economics from the window, and then format it. This probably relies on SizingFile having an economics member that the format code writes and reads back; that still needs a check. On open, SetEconomicInputs has to run before Remember, or the snapshot would capture the old economics and the freshly opened file would show as modified. SetEconomicInputs returns early when nothing differs, so opening a file with the same economics emits nothing extra, and Remember calls ShowTitle anyway.

For the reports I ask the window for Quotation(). That is nullopt when there is no fuel, and in that case I pass nullptr so the report stays as it is today. Otherwise I pass a pointer to the local optional's value, which lives through the call. SaveReportPdf takes the language before the quotation, so I pass session::Language::Turkish explicitly. I assume that matches its default, but the signature needs a look. Tests should check several things: that economics survive a save and reopen; that editing only the economics sets HasUnsavedChanges and puts "*" in the title; that opening a file leaves it clean; and that a report with no fuel carries no quotation while one with a fuel does.